The program's entry path hands the main window one bag of platform objects that mixes long-lived services (the serial backend, the clock, the dialogs, the port probe) with things that are really startup details: the trace-status switch, the COM port map read from settings, and the settings store. The main window is being restructured to own the sensor link, the shared state and the subsystem pages, and it now takes its services separately from the port map and the settings. The entry point needs to keep building and running the window the same way under that new shape.

Right now RunVarnel takes a ProgramPlatform. It points error reporting at platform.dialogs, opens a SettingsStore and calls runWindow. runWindow reads the port map from settings and repacks serial, clock, ports, dialogs, settings and probe into the braced struct that TMainForm takes. It checks platform.traceStatus to decide whether to attach a stderr Trace. The form has changed: its constructor is now TMainForm(ProgramServices, const ComPortMap&, SettingsStore&). ProgramServices holds only serial, clock, dialogs and probe. So the old repacking no longer matches anything.

I could give ProgramServices a trace flag, but that struct describes what the window works with, and the test harness builds it with exactly four members. Tracing is a launch option, not a service. So I'm making traceStatus its own bool parameter on RunVarnel and runWindow. The services pass straight through by value, and the ports and settings go in as separate arguments. Dialogs.h has moved under ui/, so the include changes to match.

The behaviour has to stay the same. The dialogs still get parented to the form and unparented by the scope guard. The starting-up flag is still set around Startup(form).Run(). Errors are still reported through services.dialogs, and the reporter is cleared on exit. The caller of RunVarnel, probably main(), has to build a ProgramServices and pass the trace flag, and ProgramPlatform can probably go, but that needs a look. A test should check that the trace callback is attached only when traceStatus is true. It should also check that the dialogs' parent window is reset to nullptr after runWindow returns or throws.